Numbers typed at a prompt (distances, angles, integers, reals) are range-checked against their own fixed limit, which differs from the limit that keeps points in range. Points and numbers that arrive already made, rather than typed, are not checked at all, so infinities, NaNs or huge values can reach a drawing. Typed and passed answers should both be refused once beyond the one drawing limit.

In this file a local constant, kLargestNumber at 1e15, bounds typed numbers twice: the angle branch of parseValue refuses larger magnitudes before reducing whole turns and converting to radians, and refusal returns "Value out of range." for non-finite values or anything past it. Points follow a separate rule; the comment says parsePoint keeps them in range, probably against kFarthestCoordinate. So "too big" means two things depending on the kind of answer. Separately, pointOf and numberOf copy a passed Arg straight through with no finiteness or range check.

I'll drop kLargestNumber and use kFarthestCoordinate in both places here, rather than keep two constants and try to align them by hand; a length or angle larger than any coordinate a drawing holds has no use. In pointOf and numberOf I'll add the same test, refusing non-finite components or magnitudes over the limit by returning false, so passed answers meet the same bar as typed ones. The angle path still reduces modulo 360 before converting, so its overflow concern holds if the coordinate limit is the larger of the two, which I should confirm. Tests should pin a value at the limit accepted and one just beyond refused for each Want, plus a passed point with an infinite or NaN component and a passed NaN number both rejected.